Several places carry their own copy of the same loop: one that runs a list of SQL statements in order, committing after each so later ones can use earlier DDL. This covers the test helpers, the temp-database support and the demo-data builder. I want a single shared routine in the database utilities, so the behaviour is defined once and tested.

Right now TempDatabase::exec, HostFolderTest::exec, execOn and the demo builder's esegui each open a Transaction under a TransactionGuard. For every statement they create a Statement with parameter parsing turned off, execute it and call commitRetaining, then commit the guard at the end. Two of them set the SQL through setSql rather than the constructor, but otherwise the copies are identical. I'll add runStatements(Database&, QStringList) to DbRoutines, keep exactly this behaviour, and have every caller delegate to it. A shared routine fits better than a test-only helper because production code (createMainDatabase, createUsersDatabase) needs it too.

The test in the routines suite should pin the contract. A table created by one statement must be usable by the next. A literal like ':NOPARAM' must be stored as written and not read as a parameter. A failing statement must throw DbError and stop the rest. Rows from earlier statements must stay because of commitRetaining, and no transaction may be left open afterwards.